On Windows, `tova play` cannot take a live source. `--connect` is refused outright, and there is no check that standard input behaves like a live source, releasing held keys when it stalls. Users on Windows should be able to play a studio's packet stream on this machine and pipe packets in, just as on other platforms. Addresses off this machine must still be refused. The Windows test tool should prove all of this: a local stream plays exactly as the same recording from its file, a wrong token is refused, and a stalled standard input releases held keys and then plays on to its end.

The Windows test tool runs every case through `run`. It starts the program with NUL as standard input and its output streams going to two scratch files. It waits up to a minute, closes the handles, and only then reads the files. That works for batch cases. It cannot drive a live source, because I need to hand the child a pipe as standard input, watch its output while it runs, and write more once a certain line appears. So I split `run` into `start` and `finish`. `start` returns the process, the handles it opened and a partial result. `finish` waits, closes, and reads the output. `run` becomes the two back to back, so the existing `keys` and `files` cases are untouched. The output files are already created with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which lets me read them while the child still writes. `start` takes an optional input handle and opens NUL only when none is given, so `finish` must skip null handles.

For `--connect` I want a real peer, not a mock. I add a small loopback server with its own thread. It binds 127.0.0.1 on port 0 and learns the port through `getsockname`. It accepts one player and reads its greeting up to a newline. If the greeting is exactly "tova-packets 1 " plus the token, it answers "ok\n" followed by the packets; otherwise it answers "denied\n". Then it shuts down its send side and drains until the player closes, so the player is not cut off while it is still reading. If no player ever connects, closing the listener in the destructor makes `accept` fail, and the join still returns. The greeting is complete before the answer goes out, and I only read it after the player has exited.

The strongest check for the stream is equality. The same recording played from its file with `--fast --output log` must print exactly what the stream prints. A second stream, reached through `localhost` with a wrong token, must make the player exit with status 1 and mention "refused the token". The old refusal case expects "--connect is not available in the Windows build", which no longer holds. I replace it with a peer at 10.1.2.3, which must still be refused with "a remote peer could press keys".

For the stall, I walk the recording with `TOVA_PACKET_SIZE` steps, copying each packet into a `tova_frame_packet` until one's `timestamp_ms` passes 2000. That gives the byte count to send before the pause. The pipe's write end must not be inheritable, or the child would hold it and never see end of input. I also close the read end in the parent once the child has it. Then I write the first part and use `wait_for` until the output shows "release   every key: stall" under `--stall-ms 300`. After that I write the rest and close. The report asserts three things: "down      0x41 a" comes before the stall line, "up        0x41 a" comes after it, and the run ends with status 0 and "end       91 frames".

The new mode is `live TOVA.EXE EXAMPLES KEYS.JSON`, wired into `main` and the usage text. It wraps its work in `WSAStartup` and `WSACleanup`. The file needs `winsock2.h` and `ws2tcpip.h` ahead of `windows.h`, `tova.h` for the packet layout, and `cstring` for `memcpy`. The build for this test probably needs to link Winsock and add a `live` invocation, and that still needs a look.

On the tool side, the source reader on Windows needs a real stream client and stall detection for pipes. It also needs `system_message` exported from the files helpers so that socket errors read like the other messages. These tests pin down the behaviour that work has to deliver.